The batched escape-time loop, which runs many plane points through SIMD lanes for the double and fixed-point kernels, is slower than it should be. Every step it checks whether any lane finished and often falls into lane-by-lane bookkeeping whose branches are hard to predict. It keeps only two independent chains of work in flight, so the multiply units sit idle part of the time. It also counts iterations in floating point, so the count competes with the kernel's own arithmetic. I want higher throughput, with every point's iteration count still exactly matching the single-point kernel.

Today `runLanes` runs `kGroups = 2` groups of `Lanes(d)` slots. Each step it adds one to a floating-point count vector `n[g]`, calls `f.step`, and ORs the escape mask with `n == limit`. It ORs the masks of all groups and does an `AllFalse` test. When any lane is done, it walks that group's mask bits, writes the count, and calls `fill` to give the slot the next point. Slots with no point left idle on NaN state (zero for fixed) and a count of `kIdleCount` (-1e300 for doubles, 1<<62 for fixed), and a `live` counter ends the loop. So any single lane finishing triggers the whole bookkeeping path, and with varied escape times that happens nearly every step. The counts also cost a floating-point add and compare per step, on the same units the kernel's Mul and Add need.

I plan to change the unit of handover. Each group gets an `active` mask. A lane that escapes or reaches the limit drops out of it, and its count freezes because the increment is masked with `IfThenElseZero`. Its state keeps stepping, but nothing reads it. The loop takes two steps between looks. While points remain, a group is refilled only once at least half its lanes (`lanes / 2`, or 1 for a single lane) have stopped. A single `handOverIdle(g)` helper does the refill, and I also use it to set up each group at the start. It stores the counts, writes results for the lanes that hold a point, loads fresh state, zeroes their counts, and marks a lane active only if it received a point. This replaces the idle-value scheme, so `idle` and `kIdleCount` go away from both `DoubleStep` and `FixedStep`. Counts move to 64-bit signed integer lanes through `RebindToSigned`, which have the same lane count as the double or uint64 vectors. I also go to three groups. Two leave gaps in the multiply pipeline, and I expect four to run out of registers, so three is my estimate rather than a measured result.

I could simply have checked every k steps while still refilling every finished lane at once. But refilling one lane at a time is the unpredictable part, so batching by half a group is what cuts those branches. The cost is lanes doing wasted work while they wait, which I accept.

The edge cases need care. A lane that stops on the first of the two steps must not count the second step. The masked increment handles that, and since `active` is only ever ANDed down between looks, a stopped lane cannot come back to life on garbage state. A stopped-at-limit lane keeps `n == limit` true, which is harmless. Lanes with no point (`index == -1`, `freshLive == 0`) stay inactive and report nothing. Once `next >= count`, groups are no longer refilled. When every group's `active` is false, a final `handOverIdle` on each group writes the remaining counts and returns. This also covers `count` below the lane total, and the case of zero points. Mask bits fit in one byte because `kMaxLanes<double> <= 8`.

Separately, and probably part of the same speed effort, the interleaved kernels' `Points` should convert the real and imaginary parameters to fixed point once in its constructor instead of on every `real()`/`imag()` call. Any place that builds `Points` with aggregate syntax will need a look.

Tests should check that batched counts equal the single-point kernel's counts for every point. They should cover points that escape on the first step and points that reach the limit. They should also cover batches smaller than one group, batch sizes that are not multiples of `kGroups * lanes`, and a point that stops on the first step of a two-step look, so that any off-by-one count shows up. Both the double and fixed-point paths need this coverage.